When someone picks a different speaker in the middle of a lesson, the whole media session is torn down and connected again. Our own microphone feed goes too, so for a moment the class cannot hear us, and every received feed is rebuilt even when it only needs to play somewhere else. Changing the speaker should touch only the sound we receive. Our own feed, and what others hear of us, must carry on untouched. Received feeds should keep playing on the chosen speaker even when the system's default output moves.

Right now setDevices stores the microphone. If the speaker is unchanged, or the session is not active, it also stores the speaker, swaps the publisher's microphone and returns. For a real speaker change while active, it logs that the feeds are made again, saves m_mutedPeers and m_up, stops m_retryTimer, calls tearDown and m_janus->stop, restores those two values and calls connectServer. That reconnect is the cause of the trouble. Our publisher is part of what gets torn down, even though the microphone has nothing to do with where received audio plays.

I'll split the two concerns. I compute microphoneChanged and speakerChanged, and return early when neither changed and no retry is pending. Both settings are stored unconditionally. The publisher's setMicrophone is called only when the microphone changed or it is failing. A speaker change while m_active goes to a new private helper, playReceivedFeedsOnSpeaker. For each subscription, the helper first asks the peer to moveSpeaker in place. On the peer side that sets the speaker element's "device" property to the sound server's sink. The peer returns false when it has no speaker element, no server sink, or the new id maps to no sink. In that case I fall back per feed: unsubscribe from Janus, take the subscription out, dropPeer, and subscribe again with the same feed id and uid. I collect the feeds into a list first, because the map changes while I loop. The rejected alternative is to keep the full reconnect but spare the publisher. That would still rebuild every received feed and means more state juggling.

One edge case: feeds in m_waitingForSpeaker were waiting for the old speaker to come back. Their m_retryDue entry should become "now" so they are tried on the new speaker straight away, but only if an entry already exists, so nothing gets scheduled that wasn't. Separately, when the sound server moves its default sink, it drags our playback along. The engine side will call a new public keepSpeakers, which tells every subscribed peer to keepSpeaker, setting its device back to its recorded sink. The header comment on setDevices has to be reworded, and the peer needs m_speakerSink guarded by m_playbackMutex, because it is read on the streaming thread.

Tests should check several things. A speaker change while active leaves the publisher and the Janus session alive and does not stop the retry timer. A feed that can be moved stays subscribed. A feed that can't be moved is resubscribed under the same id. Waiting feeds get their retry moved up. A microphone-only change never touches subscriptions. A speaker change while inactive only stores the setting.